On a database server, the orders pass is slow because counting each order's rolls runs its own roll query, so every order costs an extra round trip or two. The pass should read the roll totals for several upcoming orders together, so per-order cost falls to little more than each order's own save. Totals and the rolls they cover must stay exactly as they are now.

Today CountRolls closes DbQuery, sets it to RollQueryText for one order and type, opens it, reads RFeet, RLb and RImp, and closes it again. That is a full round trip for every order and type on a server. I want a second query builder, RollTotalsRangeText(first, last, limit). It selects TOP limit rows of the order, type, count(*) and the same three sums, over an inclusive range of order numbers. It keeps the same Hold condition and appends the same kTail roll exclusions, so the sums match RollQueryText. It groups by order and type and orders by order. Reusing kTail keeps the two queries from drifting apart. Orders and types with no rolls give no row, so whoever reads the result has to treat a missing row as zero rolls or fall back to the single query.

The builder is only the text. A cache object probably sits in the form, and CountRolls asks it first and falls back to RollQueryText when it has no answer. The LIMIT cut-off can truncate a range, so the cache must only trust orders it fully covers. A test on Postgres should show that the round trips between 40 and 80 orders grow by well under two per order, while Totproduct per order stays correct.